The still-image mode builds its cone mask from a reference colour and a threshold that are first computed in double precision and then rounded to float. At the boundary this rounding changes which pixels count as cone-coloured. A pixel whose exact distance equals the threshold can be taken in, and the reference shifts by about 1e-8. The mask should follow the defined double-precision computation exactly, with no float rounding.

Right now `run_feed` scales the cone colour (230, 116, 132) to unit length in double and then casts each component to float. `kColorThreshold` is a float 0.2f. `build_mask` hands both to `color_binarize`, and internally that widens them back to double. The widening is exact, but the earlier rounding already cost precision. The nearest float to a threshold can sit above a colour's exact distance. That takes in a colour that should stay out, because a distance equal to the threshold must not match. A float-rounded reference also gives different distances from the exact one.

A double overload of `color_binarize` is being added beside the float one. It shares the same classification and takes the references and threshold as they are given. So in this mode I switch `kColorThreshold` to double 0.2, make `ref_color` a double array without the casts, and change `build_mask` to take `const double (*)[3]`. Overload resolution then picks the double entry. I keep the float entry for callers that already pass floats rather than widening everything. The tests should pin two things, each with a colour found by search. First, a double threshold equal to a colour's exact distance leaves that colour out, while the next double above it takes the colour in. Second, a float threshold that lies between a colour's distances to the exact and rounded references separates the two entries.